The window-export tests repeat the same boilerplate in nearly every case. Each one builds a grid-kit window case by hand, sets a history panel's from/to date and time, fetches every block, and then queues a file, triggers the export and reads the sheet back. The copies are already drifting: some search through the button and some through the action, and they fetch blocks at different points. I want the export tests written once, in a shared and consistent form, with the same assertions they make today. That way a new window case is a few lines and the cases cannot quietly diverge.

Right now every grid-kit case in the export data function builds a TExportCase field by field. It sets an Open lambda that news the window and runs its setup, an Export lambda that casts back and triggers actExport, and a Model lambda that casts and returns GridModel(), then fills Rules and SumField. Only the window type, the setup step, the rules and the sum field differ between the five cases, so the rest is copy-paste where a wrong cast in one lambda would compile and fail oddly. The history tests also repeat four date/time setter calls on edtFromYmd, edtFromHms, edtToYmd and edtToHms, a search, and a canFetchMore/fetchMore loop. And every export test repeats the same four steps: build a path in FDir, enqueue it on the ScriptedFileDialog, trigger the export, and read it with XlsxProbe::Sheet.

I'll pull these into three helpers. KitCase<W> is a template that takes the window type, a setup function, the rules and the sum field, and fills in Open, Export and Model using W's actExport and GridModel(). A template fits here because the casts are the part worth writing once, and the group overview case can still be built through it and then copied, with links overriding Model for the second sheet. SearchDay takes a panel, a QAction, and from/to times on kDay, sets the four editors, triggers the action and drains the model. ExportedSheet is a member of the test class because it needs FDir. It takes the export as a callable, the dialog, a file name and an optional sheet index defaulting to 0, and returns the parsed sheet. It takes a callable rather than a widget because the kit cases export through c.Export while the history windows trigger their own actExport.

One real change in behavior: the signal and detector tests currently call btnSearch->click(), and SearchDay triggers actSearch. This only works if the button and the action run the same search, which is probably so on these windows, but I need to check that before relying on it. The events test sets its editors differently and clicks the button, so I'll only change its export step there and leave its search as it is.

In the parametrised history test, the single-window branch searches over whole days without setting times, and the group branch set times explicitly. I'll keep that split, using SearchDay only for the group branch and keeping a plain trigger plus drain loop for the other. Because of this the fetch now happens before the message-box count and the p->Count() check, where before it came after. If Count() reports the total matched rows, as it probably does, the order doesn't matter. If it counts only fetched rows, the signal test's check that Count() is greater than 3 only gets easier. Either way the later comparisons against rowCount() already expected a fully drained model.

The other test files need no change for this, though the signal-history layout tests have the same show-and-set-intersection repetition and could get a similar local helper in the same pass. XlsxProbe, ScriptedFileDialog and TExportCase stay as they are. I still need to confirm TExportCase's Sheet member still defaults properly for the kit cases now that they're built through the template.

The tests should pin down exactly what they pinned before. Every data row still yields a sheet with RecordCount()+1 rows and the per-rule cell kinds and formats. The two-line windows still produce 1 + 2 × records rows with their bands. The detector and event exports still match their row counts. If all of those pass unchanged, the refactor has kept its meaning. Any new failure would most likely point at the action-versus-button search or at the earlier fetch.